The viewer test decodes the screen size from the ServerInit message with a raw endian helper on a char pointer. That depends on an endian header it never includes and on a pointer-overload template, which is fragile across Qt versions. It should read both fields portably.

Right now the test takes the first four bytes of ServerInit and calls qFromBigEndian<quint16> on constData() and constData() + 2. That relies on the endian helper arriving through some other include, probably via testsupport.h, and on the const void* overload taking a char pointer. Both are easy to break when headers or Qt versions change. I don't want to add yet another transitive dependency.

RFB sends width and height as big-endian 16-bit values, and QDataStream reads big-endian by default. So I can wrap the taken QByteArray in a read-only QDataStream and stream two quint16 values out of it. I include QDataStream directly. I set width and height to zero first, so a short read gives a clear QCOMPARE failure against the expected screen rather than garbage. The assertion stays the same: the decoded QSize must equal screen.